When the result-saving service answers in JSON, the saver reads the answer through a tree that keeps null, true and false as plain words. So an answer like {"guid":null} is reported as a saved result with the id "null" instead of falling back to resultid or warning that no id came. JSON answers sent as "Application/JSON" or with parameters are not read as JSON. Any printable share URL is also passed on as the result's link, even one that is not a web address at all. Wanted: only strings or numbers count as ids. Any spelling of the JSON media type is read as JSON. A share URL is kept only when it is a plain http or https link; otherwise the id is still reported, without the link.

Today handleSaveResponse calls response.parsedBody(), which yields a boost property tree whether the body came as JSON or as form pairs. textMember then takes guid, falling back to resultid, and save.shareUrl. It accepts any leaf with non-empty data. The property tree drops the JSON type of each value, so null, true and false arrive as their words and pass as ids. A guid of null never lets resultid be tried. parsedBody also only treats the body as JSON when the content type equals "application/json" exactly. The share URL is only checked with isPrintableText, and an unprintable one discards the whole result.

The root problem is that the reader loses type information. Only a reader that keeps each value's kind can tell the string "null" from a JSON null. So for JSON bodies I read the body with readJsonTree into a JsonTree, whose JsonValue reports a kind. There I accept a leaf only when it is Text or Number with non-empty text. Form-pair answers hold nothing but texts, so the existing rule of an empty node with non-empty data stays right for them. I could special-case the words "null", "true" and "false" in the ptree path. But that would also reject a real string id spelled that way, so I avoid it.

To keep one reading of guid, resultid and save.shareUrl for both kinds of answer, I make the lookup a template over the tree type. It uses two overloads of isIdValue and gets the value with get_value<std::string>, which also turns a number like 7 into "7". readSaveAnswer gathers the id and share URL into a small SaveAnswer struct. The try block then covers parsing and reading together. An object under guid is not a leaf, so it is skipped and resultid is tried.

The JSON-or-not choice uses Http::isJsonMediaType, which compares the media type in any case and ignores parameters. parsedBody gets the same check, so both paths agree on "Application/JSON" or "application/json ; charset=utf-8". The fuzzer's types should include "application/jsonp" as well. That way a near-miss type is exercised too, and whatever it is read as, it must not crash.

For the share URL I rely on isPlainWebLink: an http or https scheme in any case, a host, well-formed UTF-8, and no blanks, controls or invisible format characters. A URL that fails this is logged with its own warning and cleared, and the id is still reported. Losing the link should not lose the saved result. A missing or null shareUrl simply stays empty, with no warning. The printable check now applies to the id alone, since the link check is stricter than printability for the URL. Its log text still mentions the URL, and that wording probably deserves a look.

The tests need several cases pinned down. A null or false guid gives the no-id warning. A null guid with a resultid, or a true guid with a numeric resultid, gives that resultid. An object guid falls through to resultid. A null share URL yields an id without a link. Capitalised or parameterised media types are read as JSON. A share URL of "u" or a javascript: URL keeps the id, drops the link and logs the new warning. Non-ASCII ids and URLs with an upper-case HTTP scheme are still accepted. The existing form-pair case needs a real https URL now. The fuzzer should abort if a reported share URL is not a plain web link.